The small status window shows only the connection's duration and cost. Users who are billed by data volume cannot see there how much the running connection has moved. When the user turns it on in the options, the window should show a third line with what was received and sent together. Without that setting, the window should keep its two lines and its size.

Today frmStatus builds a grid with the duration and close glyph on the first row and the cost on the second. refresh() updates those two labels. The connection model now reports received and sent bytes, and the options page gains a checkbox that stores Options::StatusVolumen. The window should read that option once when it is built, as it does its other settings. If the option is on, it adds a "Volumen:" caption named Label6 and a value label named Label4(3) on row 2. I give that row the same minimum height as the others so the window grows. The value is the sum of both directions, because carriers bill the total. If either count is unknown, the line shows "unbekannt" rather than a partial sum.

The test in this file pins down both cases. With the option off, Label4(3) is absent, and I record the two-line height. With it on, the caption reads "Volumen:" and the value starts at "unbekannt". The window is then taller than the two-line one. After the model reports 12,000,000 and 400,000 bytes, the value becomes "12,4 MB" once the timer refresh runs.